The property tests cannot yet cover backends such as Wi‑Fi. There, writing one property also fires other signals, for example a quality level that follows the state. Some properties are also checked by tests of their own. We want these rows testable without weakening the strict one-signal check for all other rows.

Today a PropertyRow write is checked by comparing the full log of emitted signals against just the property's own "Changed" signal. The check runs both from C++ and through Python. A property whose setter legitimately triggers something else, such as a derived level, fails that comparison. The coverage check builds its covered set only from the property rows, so a property tested separately has no way to count as covered. I add a per-row list of signals the write may also cause, and the log filters only those names out. Every other row keeps the strict comparison. That is narrower than loosening the log check globally.

BackendRows also gets a list of (object, property) pairs covered elsewhere, and the coverage test merges them in. The side signals still need pinning by a dedicated test, like the Wi‑Fi one that counts qualityLevelChanged per write order. Colour and list-of-map values also need Python conversions.